The vector code in the FFT butterflies and in the resampler's dot products only works reliably with GCC. The lane permutes in the 4 × 4 transpose use a GCC-only builtin, so Clang cannot build the file. The four-double vector type also claims it can be read from any address, but that rests on a reduced-alignment typedef that not every compiler or vector clone honours. The planes and filter rows it reads are usually not 32-byte aligned, so an aligned move there can fault or misbehave. The kernels should build under both GCC and Clang and load and store correctly from any double address, with the same results.

Today `Quad` is a 32-byte vector of doubles declared with `aligned(8)` and `may_alias` on the typedef. The `quad()` helpers reinterpret any `double*` as a reference to one. `radix4_pass` reads its inputs and twiddles through that reference and writes results back through it at offsets like `r + j + q` and `i + j + h + q`. `radix4_last` does the same at `s.re + g` through `s.re + g + 12`. The resampler's `load()` in `strided_dots` and `blended_dots` follows the same pattern on filter rows and window pointers. None of those addresses is promised to be 32-byte aligned.

The trouble is that lowering alignment through an attribute on a vector typedef is not treated the same way everywhere. GCC generally honours it. Other compilers, or some paths through the vector clones, can still assume the natural 32-byte alignment of the vector type and emit aligned moves. On an unaligned address that is at best a fault. The second problem is `__builtin_shuffle` with a `QuadMask` vector in `transpose`, which exists only in GCC, so the file does not build with Clang at all.

For the alignment, I am moving the unalignment out of the vector type and into a wrapper: a `packed`, `may_alias` struct holding one plain `Quad`. A packed struct has alignment 1 in every compiler that accepts the attribute. Any access through it must therefore use unaligned moves, and `may_alias` keeps it legal to view `double` storage this way. `Quad` itself becomes an ordinary vector type, so arithmetic and locals stay aligned in registers and on the stack. Every access site reads or writes `.v` through the wrapper.

I considered `memcpy` into a local vector or target intrinsics, but rejected both. `memcpy` would clutter every butterfly line. Intrinsics would tie the code to one ISA and fight the multi-target vector clones. For the shuffles, `__builtin_shufflevector` with constant indices is in Clang and in recent GCC, and the index lists carry over unchanged. The `QuadMask` type then has no use and goes away.

The same wrapper goes into the resampler file, named `at()` there. Its readers get the same treatment, and its comments stop claiming the vector type itself loads from any address. The resampler fuzz harness needs a look too. For rate pairs where `OverlapSave::suits` holds, long calls probably take transform passes that block splits do not, so exact equality of chunked and one-call output is too strict. There it should allow one float ulp or 1e-9, and keep exact equality elsewhere. Edge cases to keep in mind: twiddle reads at `w1r + j + q` land at arbitrary offsets, and `radix4_last` strides by 16 doubles but its base need not be aligned. Both must be fine now, since the wrapper assumes nothing.

Tests should build the library under both GCC and Clang with the vector clones enabled. They should run forward and inverse transforms on buffers deliberately offset by one double from a 32-byte boundary, and check the round trip and a reference DFT within tolerance. The dot-product kernels need the same odd-offset treatment for rows and windows, against a scalar sum. Finally, the fuzz harness should still pass with its exact check kept for the pairs that never take the transform path.